The interruption test for a result file that is a named pipe nobody reads only covers runs that solve nothing. A run that actually solves leaves the linear-algebra library's threads waiting besides its own, and the signal can land on any of them. That case is untested, so a solving run could hang on the pipe after a SIGTERM, SIGINT or SIGHUP without anyone noticing. The test should also cover a run that solves on every thread. It should still show that such a run ends by the signal it got and that escat.dat is cut back to its header.

Today SignalWhileAPipeResultFileIsNotReadEndsTheRun builds one input, input_for(4000, 2, ".", 9), and uses it for SIGTERM, SIGINT and SIGHUP alike. Method 9 solves nothing, so the only threads in the process are the program's own. The test opens currents.dat for reading and reads 3000 bytes as proof that the hand-over has begun. Then it signals and expects the run to die by that signal with escat.dat back at escat_header. None of this reaches the situation where a solver has run and the library's worker threads sit idle. There the signal can be delivered to a thread the program does not control, and that is the case I want pinned down.

I'll turn the loop into a small table of cases, each holding the signal, n and the method. SIGTERM and SIGHUP keep n = 4000 with method 9. SIGINT gets method 1, which solves on every thread. Solving a system of 4000 would be slow, so that case uses n = 2200. The currents are 30 n bytes, which gives 66000, still more than the 64 KiB a pipe holds, so the hand-over still cannot finish. The SCOPED_TRACE should name both the signal and the method, so a failure says which kind of run broke.

The start condition changes as well. Blocking on read() until 3000 bytes arrive has no time limit, so a run stuck in solving would hang the test forever. Instead, the reader opens the pipe and never reads it. The test polls escat.dat every 10 ms until it holds two "\r\n" line ends, the header plus the first frequency's row, with a deadline of 120 seconds. escat.dat is handed over before currents.dat, so once that row is on disk the run must be waiting on the full pipe. That is exactly the moment to signal. If the deadline passes, the signal is sent anyway and ended() decides the outcome.

Order at the end matters. The old code used EXPECT_TRUE on ended() before closing the pipe. I want an ASSERT, because checking the exit status or the escat contents makes no sense if the run never ended. So I keep ended()'s result in a variable, close the pipe, and only then assert. That way a failing assertion does not leave the descriptor open. The check that the run ended by c.number and the final comparison with escat_header stay as they are.

The comment above the test needs rewriting to match. It should say that the reader never reads, and that escat.dat's row is the sign the hand-over is waiting. It should also explain why a solving run is included: its library threads are waiting too, and any of them may receive the signal. Whether the program itself handles delivery to foreign threads correctly may need changes elsewhere. This test is what should catch it if it does not.